When a text or picture watermark is placed with an anchor (such as a corner) and the user then switches it to a free position, it jumps elsewhere instead of staying where the preview showed it. It should stay put. The preview should also be able to report a status message.

Right now startPreview runs funImgDone on a worker thread but keeps only its canvas, so previewWatcher_ is a QFutureWatcher<QImage>. Whatever the pipeline knows about where the anchored text or picture watermark actually landed is thrown away. When the user switches to a free position, job_.textX/textY and pictureWatermarkX/Y still hold stale values. The fix is to carry the whole PipelineResult back to the GUI thread and copy the stored placement into job_ there, in previewDone. Writing job_ from inside the worker lambda is not an option, because the lambda works on a copy of the settings and runs off the GUI thread.

The watcher type and its finished connection both change to PipelineResult. The textStored and pictureStored flags are checked on their own, so one watermark can update without the other. A non-empty statusText goes to ShowStatus. The early path that restarts a stale preview returns before any of this, so a superseded result never overwrites positions. A test should check that after an anchored preview, switching to free positioning keeps the same coordinates.